When the report is run through an ELM327 adapter instead of the box, its O2 sensor test section does not read as it does through the box. Requests the box makes as service $06 are not passed on to the adapter as O2 sensor test requests, and on CAN they are refused outright. The report through an adapter should match the box's, apart from the firmware and ECU lines. On CAN, where the O2 sensor tests are missing, it should say they are not supported.

Today `ElmBridge::answer` handles service $06 in two ways. On CAN framing it refuses at once with `kNotSupported`, because the CAN form of the results carries units and scaling the box's form has no room for. Otherwise it falls through to the $05 path but keeps its own service byte, so it asks the adapter for "06 …" and waits for a 0x46 reply. In the box's text form, though, both services ask for the O2 sensor tests, and an adapter finds those in service $05. So a $06 request should go to the adapter as $05 whatever the framing.

I will merge the two cases. The bridge always sends 0x05 with the pid and length and expects 0x45 back. It still drops the repeated sensor byte unless the parameter is 0. Then it relabels the reply the way the box does: the box marks support replies, and all of service $06, with $46, so the first byte becomes 0x46 when the parameter is 0 or the service is $06. The lambda now needs the whole command rather than only the test id. On CAN, service $05 holds no O2 tests and the adapter answers NO DATA. The generic reply path already turns that into a "not supported" refusal for $05, so it has to do the same for $06. Dropping the early CAN refusal is therefore safe: the same outcome now comes from the adapter's own answer.

For the report to work through an adapter at all, the entry point must build a real adapter link, passing the reply timeout along with the baud. An end-to-end test should run the report through a simulated ELM327 on iso9141, can11 and can29, mask the numbers and the F/W and ECU lines, and compare it with the box's report. On iso9141 it should match the whole report. On the CAN protocols it should match up to the O2 sensor test section and then show the "not supported" message.